Tests and tooling that drive the emulated pty device have no reliable way to tell when it has gone quiet. Today a test can only sleep and hope that the module has taken the program's bytes, answered them, and that the answer has reached the program's reader. That makes tests slow and flaky. We want a way to ask whether the device is idle: it is waiting for the program with nothing in hand, no bytes are left in the pty in either direction, and it stayed idle over an observation window. The serial resource needs the same kind of query.

Right now the worker thread in TptyModule::run loops on serve(), and serve() blocks in poll on stopFd and master. From outside, nothing shows whether the thread is parked in that poll or busy reading, answering or writing. A "waiting" flag is not enough by itself, because a caller could look at it twice and miss a short wake between the two looks. So I am setting an atomic waiting flag just before the poll and clearing it right after, and I am bumping a wakes counter on every return. A caller that reads wakeCount() before and after and finds it unchanged, with isWaiting() true, knows the worker slept through the whole window. plug() clears waiting before it starts the worker. unplug() sets it again after the join, so an unplugged module counts as waiting, and the default value is true.

Bytes can still sit inside the pty while the worker sleeps. The program may have written something the master has not surfaced yet, or the module's reply may not have been read on the slave side yet. For that I am adding holdsBytes(), which does a zero-timeout poll for POLLIN on both master and slaveKeeper. Poll waits for the pty's delayed hand-over when nothing is there yet, so it gives a sharper answer than a non-blocking read. It also has the advantage that it takes nothing from the pty. The small readable() helper returns false for a closed fd (-1), which covers the unplugged state.

Tserial_resource gets the same pair of wrappers around its ppoll. Its isWaiting() also folds in pending work and the state of the device. Tests should cover three cases. A quiet plugged module reports waiting with a stable wake count. Writing to the slave makes holdsBytes or a count change visible until the reply has been read. After unplug the module reports waiting.